When config.ini has a problem, the tool prints only "Erro no arquivo config.ini". The technician learns nothing more, unless the file is missing entirely. A file that cannot be read, a section that is absent or out of place, and a missing key all look the same. Keys that are simply left out pass silently as blanks into what goes to the unit. Standard output should stay exactly as it is. Each gap should be named on standard error so the technician can fix the file.

Today find_section walks the first two sections through ini_getsection and compares each name over the wanted name's length with strncmp. On a match it returns whether the file exists. The caller only sees -1 from le_ini_default or le_ini_rede, so it cannot tell which part failed. I want the section test on its own, without the file check, so the caller's error path can report "no such section" once it knows the file is there and readable. I'll move that loop into a public config_section_found and keep find_section as that test plus file_existe, so the readers behave as before. A separate warn_missing_keys prints one stderr line per key the section lacks. The callers then decide which keys matter: DHCP skips the lan keys, and only proxy 1 needs the proxy keys.

Telling a missing key from one written as empty is the awkward part. ini_gets returns the default when a key is absent. I'll read each key twice into two-byte buffers, once with the default "" and once with "?". An absent key gives back the two different defaults. A present key gives the same text both times, so either a non-empty first read or a second read that doesn't start with '?' means the key exists. An empty value therefore counts as present and draws no warning, which is the behaviour I want. Tests should pin the exact stderr wording, that nothing is said for an empty value, and that stdout does not change.